The Berka-Herpy three-op-amp biquads can be analysed but not designed: the family's list of design routines is empty, so choosing its lowpass, highpass or bandpass member produces no component values. Each of these three members needs to get resistor and capacitor values from the stage's targets (pole frequency, Q and, for the bandpass, a requested gain), with finite op-amp bandwidth taken into account like the other families. Impossible requests must be reported as a failed design, not turned into bad parts. Until then the family is unusable in the design flow.

At present BerkaHerpyDesigns returns an empty span behind a comment saying routines will be added as they are written. The analysis table already gives each member's transfer function from its component values, so I have the equations to invert. I need routines for SLP12, SHP09 and SBP12, registered under ptSLP/12, ptSHP/9 and ptSBP/12, and the span must return that table.

The three members share the same loop. I set C2 = C1, CapRatio = 1, load the first-order bandwidth coefficients into GbwCoefWp and GbwCoefQp, call GbwTargets, and take R0 = 1/(C1·DesignWp). That belongs in one helper because it is the same in every member. One resistor of the lossy integrator sets Q: R8 in the lowpass and highpass, R3 in the bandpass, each Qd·R0. I could have written a general solver over all nine resistors, but the family's equations have simple closed forms once most resistors are R0. Direct assignment is easier to check against the analysis.

For SLP12, every resistor is R0 except R8. With R1·R6 = R2·R5 the numerator has no s-term. The coefficients are aw = 1 and aq = 0, and the gain is fixed at unity. The highpass is harder because its numerator must lose the s-term: R2 = 2R0, R7 = Qd·R0/3 and R8 = Qd·R0 satisfy R1R5(R7+R8) + R2R5R7 = R2R6R8. R9 = R0²/R7 then puts wp back. Its coefficients from the node equations are Q/6 + 3/(2Q) and Q/6 − 3/(2Q), evaluated at the target Q, and the gain is again unity and constrained. I will note these relations in comments so the next reader can check them.

The bandpass is the only member whose gain is free. The gain is K = 2aQd·R0/(R6 + R0), with the pair R1 = R0/a and R2 = a·R0, which does not disturb wp or Q. With a = 1, R6 = (2Qd/K − 1)·R0, which is only positive for K < 2Qd. Beyond that I switch to a = K/Qd, which makes R6 = R0. The coefficients depend on a: aw = (a²+1)/(2a) and aq = (1−a²)/(2a). So the branch for the coefficients has to be picked before Qd exists, from the target Q, while the resistor branch uses Qd. Near K = 2Q those two choices can differ, and that region needs a test. The existing gain convention: if the requested gain is not above 1, I substitute 1.1 and mark GainConstrained.

Edge cases include Q below 3, where the highpass aq goes negative. Also any combination that drives a resistor to zero, negative or infinite. I will not special-case these. Instead I check every resistor and capacitor after the values are set, requiring each to be positive and finite, and set DesignFailed if any is not. That check lives in this file's anonymous namespace, the same way the other families keep their own.

Tests should design each member for a few targets, feed the values back through the family's analysis, and recover wp, Q and the gain. For the gain this means unity for lowpass and highpass, and K for the bandpass, on both sides of K = 2Q and including a requested gain at or below 1. They should also check the ideal-op-amp case, where the bandwidth correction presumably vanishes. Finally, they should pin down that the design table holds exactly these three entries and that an unrealisable request sets DesignFailed.